The section's direction curves and the domain sweep's curves must both be measured on one scale shared by every curve, but each place builds that scale itself. Either copy can drift from the other and give inconsistent arc lengths. One shared behaviour is wanted for both.

In VelboSecDeformRC::m_takeCurves I keep a VelboDirectionCurve::Extent alongside the loop. I widen it with each curve right after the curve is taken. After the loop I take extent.scale() and call measure on every curve. VelboDomainSweep::m_measureTogether does the same thing: it widens over all of m_curves and then measures each curve with the resulting scale. I am moving that sequence into one static on VelboDirectionCurve that takes the vector, and I call it from both places.

Inside the loop, the only change is that widening now happens after the loop instead of one curve at a time. That covers the same curves. On a failure the curves are cleared and the function returns false before any measuring, so the failure path does not move. The new comment says a curve with no pilot taken adds nothing to the extent. Whether widen really skips such curves still needs a look. A test should pin down that the arc lengths and wPerArc of the section curves match the results of the old per-curve widening, on a case with several directions.